The in-memory and fault-injecting test environments have no directory operations. A file can only be opened or created; it cannot be renamed, removed, or have its directory synced. That blocks testing a compaction that writes a fresh file beside the database and then renames it into place. The test environments should model POSIX directory semantics. An open handle must keep its file across a rename over its path or a remove. Rename and remove should be lost or kept on power loss depending on the crash mode. Directory calls should be countable and open to fault injection, like file calls.

Today MemEnv keys everything by path. `files_` maps a path to its durable and current bytes. `locks_` is keyed by path. Each PendingWrite carries the path it targets, and MemFile stores the path it was opened with. That is fine while a path and a file are the same thing, but a rename breaks the equivalence. After renaming the temporary file onto the database path, a handle on the old database would suddenly be writing into the new file's bytes. A pending write recorded against the path would also land on the wrong file. The planned compaction relies on exactly this POSIX behaviour: the old file's lock is held until after the rename, and the new file is locked before it moves into place.

So I split names from files. Each file gets a `FileId` from a counter `next_file_`; `files_` and `locks_` are keyed by that id, and each PendingWrite carries it. MemFile holds the id instead of the path. Two maps form the directory. `names_` is what readers see now. `durable_names_` is what a Drop crash falls back to. `exists`, `open_locked`, `read_file` and the new `paths()` consult `names_`. `open_locked` resolves the path to an id before taking the lock, so locks follow the file and not the name. I considered keeping path keys and rewriting them on rename, but open handles and pending writes would still need fixing up. Ids make a handle that survives remove or rename natural.

For durability, creating a file stays durable at once, because `write_file` already writes durably and changing that would ripple through existing tests. Rename and remove only change `names_`. `sync_dir` copies `names_` into `durable_names_`. The crash code still needs a look. On Drop, power loss should restore `names_` from `durable_names_`. Keep and Torn should keep the current names, since a rename never tears. I also have to decide what to do with files no name points to any more. Their ids can stay in `files_` until handles die at the crash.

Directory calls count as mutating calls so the crash sweep can stop at each of them. They go through `begin_call(nullptr, true)`, which is why `begin_call` takes a pointer. `crashes_now()` checks `mutating_calls_ == crash_at_`, triggers the crash, and sets `crashed_`. At the crash point the call simply does not happen, with no half rename. Rename onto an existing name just replaces the mapping. The old file keeps its id and any open handle on it. Rename or remove of a missing name returns ENOENT. `resolve` returns the path unchanged, since there are no links here. The header comments and the `mutating_calls()` note need updating to say all this.

FaultEnv gets `rename`, `remove` and `sync_dir` overrides. They should go through its FaultPlan, so they can fail with "injected fault" like file calls, and then forward to the base. `resolve` forwards directly. The Env base presumably needs these virtuals too, and the posix env needs real implementations. That lives elsewhere and still needs checking.

Tests should pin down several things. A handle opened before a rename over its path still reads and writes its own file. A removed file's handle stays usable. Under Drop, an unsynced rename or remove disappears after power loss, and after `sync_dir` it survives. Under Keep and Torn, it survives without the sync. A crash exactly at a rename leaves the old name in place. The compaction tests can then sweep every write, sync and directory call for crashes and injected failures.